Sheet problems are still two plain whole numbers of at most three digits, with addition or subtraction set once for the whole sheet. A problem should instead carry its own operation and per-column digits, so that wider numbers and decimals can come later. Tests and sheet code then need to build such a problem from two whole numbers, read a number's value back, and print it compactly, like "4897+389" or "5-1.25".

Today the problem look keeps `upperDigits` and `lowerDigits` as three-digit arrays. The helper boxes rebuild a `ColumnProblem` from them to call `workOf` with 3 columns, and the number drawing blanks leading zeros by hand. Once a sheet problem is a `ColumnProblem`, with `subtraction` on the problem itself, callers need small conversions around it. One fills every column from two ints by repeated `% 10` and `/ 10`, giving real leading zeros; the header comment limits it to 999999. One gives the value as an `int64`, counting blank (negative) digits as 0, in units of the smallest place. The other two produce text. I keep these next to the column code rather than in the sheet renderer, because tests and the admission checks use them too.

Text runs from the highest column down. Leading zeros and blanks above the ones place are skipped, but the ones digit is always written, so zero prints "0" and inner zeros in "1000" stay. The point goes in before the first decimal column, and a blank decimal column ends the number. Tests should pin "0", "1000" and a decimal case such as "5-1.25". The layout tables now build problems this way, and the admission test casts the value to int for `admits`.